Every part of the command-line tool that only needs the exit codes or the help text has to pull in the whole CLI entry header just to get them. The exit codes and the help text should each be reachable on their own, so those files no longer depend on the entry point.

Right now the cli header holds three things: the ExitCode enum (Done, Differs, Usage, NoUnit, BadFile, with the rule for which code wins when several apply), run(), and helpText(). The patch commands, provisioning and at least one other header include cli/Cli.h only for the enum, and provisioning also wants helpText(). That ties modules that produce exit codes to the entry point that dispatches to them. I'd rather split the header than keep a growing catch-all. The enum, its comments and its values move unchanged into cli/ExitCodes.h, and helpText() moves into cli/Help.h.

Cli.h still includes ExitCodes.h, because callers of run() interpret its int result through those codes. Every user of ExitCode or helpText has to switch includes. The headers I know about are PatchCommands, Provision and the settings-file header, and the rest of the project still needs a look. The numeric values must not change, and tests should keep asserting exact exit codes from run().